Some instruments end their lines with a bare newline and no carriage return. Entries recorded from them then run together in the record file, so the file is hard to read and split. Every recorded entry should end with a carriage return, whatever line ending the instrument sent.

When recording with timestamps on, the recorder puts the date and time before each received line and writes it out. It probably relies on the line already ending in a CR, as lines from `data_line` do. A line that arrives ending only in "\n" gets no CR of its own. The next entry's stamp then follows it on the same record, and the entries merge. That matters more now that the user can open a record file in a window, which probably splits entries on CR.

I will normalise the ending when the entry is written: drop the trailing newline and end the entry with exactly one CR. Always appending a CR would be wrong, because lines that already end in CR would get two. A line ending in "\r\n" also needs a look so it does not come out doubled.

The test opens a timestamped record and receives one line ending in a bare "\n", followed by one ordinary line. It expects exact bytes: the stamp, the line, a single "\r" with no "\n", and then the normal entry unchanged.